Participation entry has gaps for n-athlon athletes and a gap in the event picker. Today an n-athlon athlete's events can be added or removed one at a time, as for any other athlete. That breaks the rule that the whole set of n-athlon events is entered with the athlete and taken away with the athlete. The list of events offered for an athlete is always limited to the athlete's own age group, so there is no way to see every age for that gender. A category set on an athlete in a meeting without categories also passes with no warning. Each of these should be handled.

Right now `itemsFor` looks up the athlete's GENDER, AGE, CATEGORY and N_ATHLON. It then builds one query over selected events that filters on meeting, gender, a two-digit zero-padded age, and `coalesce(N_ATHLON, 0)` matching the athlete's n-athlon count. When the meeting has categories it also filters on CATEGORY and raises internal error 30301 if the athlete has none. Two things are missing. The age filter is always applied, so a caller can never ask for every age of that gender. And a meeting without categories never checks whether an athlete has a category set anyway.

I'll add an `allAges` parameter. The gender and n-athlon conditions stay fixed, and the C_AGE clause is appended only when `allAges` is false, so the existing behaviour is what you get with `allAges` false. Callers need a look: any existing call site has to pass the flag, unless I give it a default in the header. I'd rather pass it explicitly from the forms, so that the "all ages" choice shows up where it is made.

On category, I'll read and trim it once, before the branch. The old code did not trim, so a value of only blanks would have slipped past the emptiness check. With categories on, the 30301 check and the CATEGORY filter stay as they are, now using the trimmed value. Without categories, a non-empty category gets a new internal error, 30306. It is reported but does not block the query. That matches how 30301 behaves: it reports and carries on.

The bigger issue is n-athlons. The new n-athlon entry code enters every matching event for the athlete in one go and deletes the athlete's HEATPART, PARTICIPATE and ATHLETE rows together. If `add` or `remove` on the participation side still let someone add or drop a single event, the set could get out of sync with what that n-athlon needs. So I'll add a small `nathlonOf` helper that reads N_ATHLON for the athlete through `selectOneValue`. `add` refuses with a warning when it is above zero, after the empty-team check. `remove` does the same after confirming the event exists, and the warning points the user to Participation per Athlete. I'm placing the guard in the model rather than only hiding buttons in the forms, so every path goes through it. I could have reused the ATHLETE query that `itemsFor` already runs, but `add` and `remove` don't open that row, and a single-value select is simpler. `toInt()` on a null N_ATHLON gives 0, so athletes with no n-athlon value still count as ordinary, which matches the `coalesce` in the event query.

Edge cases. In `add`, the n-athlon check comes after the team check, so an athlete with no team still gets 30302 first. In `remove`, a missing event returns false before the n-athlon check, with no warning. `Nathlons::enter` still inserts directly through `insertSql`, not through `add`, so the new guard does not block it. That needs to stay true, and `insertSql` has to remain reachable from there. The warning text uses `\r` as its line break, like the other messages in the project.

Tests should cover these points:
- `itemsFor` with `allAges` true returns events across ages but keeps gender and n-athlon filtering.
- With `allAges` false, the result is the same as before.
- A category of only blanks in a categorised meeting raises 30301.
- A category on an athlete in a meeting without categories raises 30306 and still returns events.
- `add` and `remove` for an athlete with N_ATHLON above zero return 0 or false, warn, and leave PARTICIPATE unchanged.
- Ordinary athletes are still added and removed as before.